Every kgl command reads its own arguments. `kgl convert` reports a usage mistake with exit status 1, the same status it uses for a missing input file or rejected input, so scripts cannot tell a typo from a failed import. Help text and option spellings also differ between commands. We want one command-line front end for the show and its sub-commands, with the same `--help` everywhere, and with every usage error ending in a one-line message and exit status 2.

The convert test drives `runConvert(argc, argv)` with only the arguments after "convert". It expects 1 for a missing output path, for an unknown option like `--bogus`, and for `--texdir` with no value. Once one parser builds an options struct for each command, `runConvert` takes a `ConvertOptions` and no longer sees argv, so the test can't call it with raw arguments. I'll run the whole process entry, `runCommandLine`, from `app/kgl_cmdline.h` instead. That needs "kgl" and "convert" in front of the test's arguments and `const char*` pointers from `c_str()`, since the new entry takes `const char* const*`. Going through the real entry also checks the exit status the shell actually sees, not just what the parse returns.

The test has to keep usage errors apart from runtime failures. The three malformed command lines should now return `kUsageExit`. A missing input file and an output in a directory that doesn't exist are not usage errors; they stay at 1 from `runConvert`'s path checks. The packed run with a texture directory that lacks the texture still expects `kImportFatalExit`, so the importer's fatal stop must pass through the dispatcher unchanged. I keep capturing stdout and stderr, because the entry now prints usage errors and help itself. The show's entry and the other sub-commands probably need the same move to the shared entry, and their callers still need a look.